When a page of the order hall fails to load, whether a refresh or a "load more", the list just stays where it was and nothing tells the worker. It looks like there is simply nothing more to show. A failed page load should show a short toast asking the worker to try again, so the failure is visible.

Today `HomeTaskViewController::takePage` handles a failed page by logging through `qCDebug(lcOrderHall)`. It leaves `curPage_` and the list untouched, which is correct: a failed page does not count as loaded, nothing is skipped or doubled, and "no more data" stays unset. But the only trace of the failure is the debug log, so the worker sees the footer spinner stop and nothing else. I'll add a `showToast` call with "加载失败，请重试" in the failure branch, which means including the toast header in that file. Putting it there covers both page 1 and later pages. The state handling, the reload and `endRefreshing` stay as they are. The home page and the login screen get the same treatment alongside this.

In the hall test for a failed page two, I'll check through `frameprobes::toastShown` that exactly this text appears. I'll wait for it with `waitUntil`, because the toast may arrive a moment after the list stops loading. The existing assertions stay: `curPage` remains 1, the list keeps its 20 items, and `hasNoMoreData` is false. That test file needs the frame probes header.